Line scanning slows down as rule sets grow. For every line and every line-matching rule set, the scanner checks each rule of the set one at a time to see whether it may still match, and builds the set's view of which rules remain. This cost grows with the number of rules and is paid on every line. The wanted outcome is the same matches, with this per-line overhead much smaller for large sets.

Today `LineScanner::scan_line` handles a `match_line` set by looping `r` over `set.rules.size()`. It calls `may_match(k + r)` and calls `rule_out(r)` on a fresh `RuleMask` for each rule that cannot match, tracking `any` so it can skip the set. The answer is already stored in 64-bit words, probably in `all_rules`, which `may_match` likely reads; that still needs a check. So the faster route is to copy that range out a word at a time. I am adding `slice(first, count)` to `RuleMask`, which renumbers rules [first, first+count) from 0, and `none(count)`, which replaces the `any` flag.

The main difficulty is that `first` need not be a multiple of 64. Each output word therefore combines two source words. When `bit % 64` is 0, I must skip the second word, because shifting by 64 is undefined. Bits at or beyond `count` are set to 1. That matches `word()`, which treats missing words as "may match". `none` must mask off those padding bits in the final partial word. Tests should cover unaligned offsets, sets that cross word boundaries, sets whose rules are all ruled out, and a source mask shorter than `first + count`. In each case the result should equal what the old per-rule loop gives.